On GPU devices, such as the OpenGL one, every antialiased fill costs CPU time. Its coverage is computed on the CPU and uploaded as a mask texture, then drawn as quads over the shape's box. On a GPU, triangles are cheap and this CPU coverage work is the expensive part. Common shapes are rectangles, ovals, rounded rectangles, pie slices, convex polygons, single lines, outlines and gently bending strokes. A device should be able to ask for these to be antialiased with plain triangles instead. The area drawn should stay close to the current coverage result. Devices that do not ask should see no change.

Today pm_device has every callback required except fill_runs. A device without fill_runs gets each antialiased fill as quads over its box, textured by a coverage mask built per batch. A device with fill_runs gets coverage rows straight onto the target. Both routes compute coverage on the CPU. That suits the software device. It wastes the OpenGL device, where drawing the pixels is cheap next to building and uploading masks. I add an opt-in int at the end of the table, geometric_antialias. A zero-initialised table then keeps the old behaviour, and positional initialisers such as the OpenGL one only gain a trailing 1. It is a flag rather than a callback: nothing new is asked of the device, since the shapes still arrive through draw_triangles as coloured triangles.

The contract has to be spelled out in the header. The triangles are untextured, or sample an opaque white texel of the batch's coverage texture when they share a batch with coverage-mask shapes. The inside is inset by half a pixel, and a one-pixel fringe runs across each edge with alpha 0 at its outer vertices. Under PM_BLEND_PREMULTIPLIED the colour must be 0 there too, or the fringe would leak colour. The limits must be honest. Edges land within a step or two of the computed coverage; sharp corners and parts under two pixels thick are less close. Other shapes still come as before. The flag is ignored when antialiasing is off. The fill_runs comment also changes from "one quad a fill" to "quads over its box".

A test should run on the software device, with the flag on, both with and without fill_runs. It should compare each shape's covered area against the exact coverage, within about a percent. Cases should include a turned rectangle and a coverage-only star sharing a batch. The OpenGL device now issues many more small draws, so redundant state binding there is probably worth caching.